When a barcode decoder is destroyed while a decode is still running, the decode goes on by itself on its own thread. Nothing makes sure that work ends before the application exits. The program should wait for any such leftover decode as it shuts down, so no decode is still running while the process tears down what it depends on.

Today the LatestFrameDecoder destructor clears the waiting frame and calls quit on its thread, then returns without waiting. The thread and worker are only deleted later, through deleteLater on QThread::finished. That is good for responsiveness, because closing a decoder never blocks on a slow decode. But it means a long decode can outlive the decoder and still be running as the application ends. Waiting in the destructor would be the obvious fix, but it would bring back the stall.

Instead, I keep a process-wide list of the threads of destroyed decoders that have not finished yet. I register a one-time qAddPostRoutine that waits on them at exit. Each thread takes itself off the list when it finishes, and that connection is made before the deleteLater ones, so the exit routine never waits on a thread that has already been freed. There is one edge case: a thread can finish between the check and the wait. The finished handler and the routine both call removeOne under a mutex, so whichever runs second is harmless. I also expose a static count so the behaviour can be tested. The test should delete a decoder mid-decode on a large scaled image, then check that at most one thread is pending, and that none is left after finishAll.